The flat scanner walks the rows of a run under the L2 metric in two places: the ordinary prepared scan and the scan that stops below a ceiling. Each keeps its own near-identical copy of the per-row loop, covering the filter check, the early-exit test against a full heap's worst rank, and the push. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared L2 row loop used by both scans. Results, heap contents and the early-stop return value must stay exactly as they are now.

Right now `scan_prepared` and `scan_prepared_below` each loop over `row_ids` for L2. Both skip ids the filter lacks. Both build the row span from `rows.data()` offset by `i * d`. When the heap is full, both read `worst_rank()`, skip the row if that threshold is negative, and skip it if `fvec_l2sqr_scaled_exceeds` says the row is over the threshold. The only real difference is the non-full case. The plain scan simply pushes the full distance. The below-ceiling scan first skips rows whose early-exit sum exceeds `skip_above`, then computes the distance, and skips it unless its rank is strictly below `ceiling`. It returns false when `distance * widen` reaches `ceiling` in double, and otherwise pushes the distance it has already computed.

Since the full-heap branch and the filter handling are the same code, I'll move the loop into one helper, templated on a bool for whether the cut applies. The three cut values (ceiling, skip_above, widen) go into a small struct that defaults to zeros and a widen of one. The plain scan can then call the helper without supplying it. A compile-time flag is better than a runtime bool or a null pointer to the cut. The plain scan is the hot path and should compile to the same branch structure it has today, with the cut branch removed under `if constexpr`. Passing the cut values as three loose parameters would also work, but grouping them lets me document their meaning once.

Control flow needs care. In the full-heap branch, the old below-scan pushed and then continued. In the helper I let the full branch fall through to the shared push at the bottom. The cut branch pushes its own precomputed distance and continues, so it never reaches the bottom push and never computes the distance twice. With `Cut` false, a non-full heap falls straight to the bottom push, as before. The helper returns true at the end of the loop and false only from inside the cut branch. That matches the old below-scan, and the plain scan just ignores the return value.

Some work stays in the callers. `check_len` on `n * d` against `rows.size()` and the early return for `n == 0` remain in both. The below-scan still returns true on an empty run before it gets to the helper. It also still derives `skip_above` from `wide`, rounding up with `nextafter` when the float falls short. Both callers drop their local `base` pointer, because the helper takes it from the span. The non-L2 paths in both functions are untouched.

On edge cases: the heap can fill partway through a run. Each row tests `heap.full()` afresh, so later rows switch to the threshold test, just as they did in both old loops. A NaN distance fails the `rank < ceiling` comparison because of the negation, and is skipped rather than pushed. That is preserved. The helper reads only `row_ids.size()` for its bound, which is fine given that the callers have already checked lengths.

Tests should pin down that both scans produce identical heap contents before and after, across filtered and unfiltered runs and with runs that fill the heap midway. They should also check that `scan_prepared_below` returns false at the same row when a distance falls within the widened band below the ceiling, and returns true when no such row exists. An empty run should still return true from the below-scan.